The debugger has no way to reach the shell's UI from outside it. When a debugged script pauses, it cannot bring the main window forward, fill or empty the Variables tab of the output pane, or get a variable's hover text for the editor. Features should be able to do all of this through the shell host interface, and also read back the script views they registered.

The host interface lets a feature set the script editor's services through SetScriptViews, but it has no way to read them back. It also has nothing for the debugger. The output pane's Variables tab is a plain wxListCtrl that nothing fills. The frame already sits behind the host as an IFrameSide, so I add RaiseFrame, ShowVariables, ClearVariables and GetVariableTipText to the host interface, marked as UI-thread calls. ShellHost passes each one to Frame() when a frame exists. With no frame the calls do nothing and the tip text is an empty string. CMainFrame hands the variable calls to its output pane. Its RaiseFrame restores the frame when it is iconized, then shows and raises it.

I keep the list itself out of the interface. Callers pass a VariableListContent value that is moved along the chain. The tab becomes a CKXVarListCtrl whose model holds the content and answers tip lookups by UTF-8 name. The test host double has to implement all five new methods. It counts raises and clears, keeps the last content it was shown, and records which names were asked about. Tests should check that ShowVariables brings the Variables tab to the front and that a tip for an unknown name comes back empty.